The palette test support header keeps its own message-box capture. It defines a local RecordedBox struct and installs a handler by hand with SetMessageBoxHandler in the fixture's setup and teardown. Other test suites need the same capture, so this header should use the shared recorder helper instead of its own copy. Tests should still be able to ask the palette fixture which boxes appeared, with their style, prompt and title, and every box should still be answered as Ok. The aim is one place to maintain this, not several drifting copies.

Today PaletteFixture has a public QList<RecordedBox> named boxes. Its setup clears the list and installs a lambda through SetMessageBoxHandler that appends {style, prompt, title} and returns MsgBox::Ok. Its teardown resets the handler to empty. RecordedBox is declared in this header, so any other suite that wants the same capture has to copy both the struct and the lambda.

I plan to include MessageBoxRecorder.h, drop the local RecordedBox, and hold a std::unique_ptr<MessageBoxRecorder>. Setup creates the recorder, which I expect replaces both the old list clear and the handler install. Teardown calls recorder.reset() where it used to call SetMessageBoxHandler({}). That only works if the recorder's destructor uninstalls the handler and its constructor installs one that answers Ok, so I need to check the recorder does both. Holding it by pointer gives a fresh, empty recorder for each test and ties its lifetime to the same init/cleanup pair as everything else. I also need to confirm that RecordedBox, with fields style, prompt and title, now comes from the recorder header.

The member becomes an accessor, boxes(), which returns a const reference to the recorder's list. Every caller has to switch from boxes to boxes(). In the layout tests the icon test checks isEmpty, size, first().title as "VB Error", and whether the prompt starts with the error number. The existing tests already pin down the behaviour: exactly one box with that title and prompt when there is an error, and none otherwise.